The site generator can now watch a database and keep its files current, but on a PostgreSQL server it has no way to tell whether anything was committed since the last run. The embedded database can report this. For PostgreSQL the watch would have to rebuild the site blindly on a timer or never rebuild at all. The watch needs a cheap, read-only way to ask the PostgreSQL database whether committed data changed. The check must never miss a real change. It may now and then report a change that did not happen, and it must not hold a transaction open on the server.

Today the PostgreSQL backend has one way to connect, `ConnectSession`. It checks the snapshot name, resets the session, opens the libpq connection with the login, and sets the client encoding. For a WIN1252 or SQL_ASCII server it keeps the server's own encoding. It records `serverEncoding` and a count of round trips, then goes on to set date styles and attach to the exported snapshot. The common interface now declares a `ChangeProbe` with `Read` and `Message`, and a default `OpenChangeProbe` that refuses with kInvalidSql. The SQLite side implements its probe with `PRAGMA data_version` plus the file's identity. PostgreSQL needs an equivalent, and it needs its own connection, outside any session's snapshot.

So first I split out the connection part of `ConnectSession` into `OpenConnection`. It hands back the opened `ConnPtr`, the message, the server encoding and the round trips. The probe and the session then share the login handling and the encoding decision. `ConnectSession` keeps its snapshot-name check and `session.reset()` up front, then calls the helper and carries on as before. `OpenPostgresChangeProbe` opens a connection the same way and sets `default_transaction_read_only = on`, so each read is its own short statement that cannot write and keeps no transaction open. I still need to check where the PostgreSQL backend overrides `OpenChangeProbe` to call it.

The harder part is what to read. The counters in `pg_stat_user_tables` (inserts, updates and deletes, summed) belong to this database only. I leave out the system catalogs because autovacuum's analyze writes to them. But the statistics are late: a session reports them only when it goes idle or ends, at most once a second, and up to ten seconds later if it keeps committing. `txid_current_snapshot()` is never late. Any writing transaction holds an xid, and when it ends, xmax rises or the xid leaves the running list. Read-only transactions, the probe's own included, change nothing. The catch is that the snapshot covers the whole server. Using only the snapshot would rebuild on every commit in other databases. Using only the counts could miss a change, or see it seconds late.

So I fetch both in one round trip. The mark is a generation number, not the raw text. It goes up when the counts differ from the previous read. When only the snapshot moved, I note the time in `uncounted_` and raise the generation if the counts have not followed within `kUncountedSeconds`, set to 30. Once the counts move, that pending note is cleared. The result is that a change is never missed, and busy neighbours cost at most one needless run per 30 seconds. The first read only records a baseline. A NULL sum, when there are no user tables, becomes an empty string. The timing uses steady_clock so a wall-clock jump cannot affect it.

For errors: if the connection is bad the result is kConnectionLost; otherwise the SQLSTATE is mapped through `PostgresErrorCode`, with kInternal as the fallback; libpq's words go to `message_`. If the open fails after a connection exists, the message is taken from that connection. The new headers `<chrono>` and `<optional>` are needed.

Tests should pin down the following. A commit made while the watch runs rebuilds only the affected files. A commit during a run is picked up by the next run. A failed run keeps the old files and the watch recovers. SIGTERM in the middle of a run leaves no temporary files. All of this should hold on both backends.